Printing a document overwrites its "crc" node with the footer's text, either the checksum or a test print's mark "PRÓBA". So printing changes the document itself. The footer should still show what the print was given, and the document should stay untouched by printing.

Right now PreparedManager in PrintCommand writes into the document before building forms. It calls SetNodeValue on the "crc" node with either the footerChecksum passed in or document.GetCRC(). The command-line print path writes the checksum or "PRÓBA" into the same node. The Footer unit then reads that text back through GetText("crc"). The tree is only being used to carry a value to the footer, and the cost is that printing mutates the document. A test print leaves "PRÓBA" in it, which could reach a later save. I'd rather not restore the node afterwards, because that is fragile around exceptions and progress cancellation.

My plan is to hand the footer text to PrintDocument as a fourth constructor argument, keep it alongside the date, and have the Footer read it from there. Every caller has to change: this command, the command-line tool, the form tests and the benchmark. A test should set "crc" in the tree to one value and pass a different footer value, then check that every page's footer shows the value that was passed.